Several channel tests hold the event loop busy by hand: they start a thread that parks a task on the loop, then later set a promise and join the thread. If an assertion fails while the loop is held, for example the ASSERT_TRUE on pipe.Send("while busy"), the test returns early. The thread is never released or joined, so the whole test binary aborts or hangs instead of reporting one failure. The same dozen lines are also copied into three tests. I want holding the loop to be safe on every exit path, and shared by these tests.

Today three tests, AFloodingClientIsHeldBackUntilTheLoopCatchesUp, DepartedClientsAreReleasedWithoutWaitingForTheLoop and AStormOfClientsWhileTheLoopIsBusyLosesNothing, each declare a pair of promises, held and release. Each starts a std::thread named busy that calls loop.Invoke with a task. The task sets held and blocks on release's future. The test waits on held, does its work while the loop cannot drain the channel's queue, then sets release and joins busy. That is correct on the happy path only.

The trouble is what happens between the wait and the release. The departed-clients test runs ASSERT_TRUE(pipe.Send("while busy")) while the loop is still held. If that fails, gtest returns from the test body. The local std::thread is destroyed while still joinable, which calls std::terminate. Even before that, the loop thread is stuck on a future nobody will fulfil, so fixture teardown could never finish either. One flaky assertion would take down the whole run with no useful report. The other two tests are less exposed, but any assertion added later in the held region would hit the same trap.

I'll fold this into a small RAII helper class local to the test file. Its constructor starts the thread, parks the task on the loop, and waits until the task is running. Its destructor releases and joins. It also has an explicit Release, because the tests need to let the loop go at a specific point and then assert on what the loop does afterwards. I considered a plain helper function that returns the promise and thread, or a scope-exit lambda in each test. Both leave each test to get the teardown order right. A class owning both promises and the thread keeps that order in one place and removes the duplication.

A few details matter. The promises must be members declared before the thread, so they exist before the thread's lambda touches them. The lambda captures this and the loop by reference, and the constructor blocks on held_ before returning, so once the object exists the loop is known to be occupied. Release has to be idempotent, since the tests call it explicitly and the destructor calls it again. Checking busy_.joinable() covers that: after the first join the thread is no longer joinable, so the second call returns before calling set_value on release_ again, which would throw. The helper is a local object inside the test body, so it is destroyed before the fixture and its loop. Its destructor also runs when an ASSERT returns early.

Beyond the three tests, nothing else should change. The held regions, the explicit release points and the assertions that follow stay where they are; only the setup and release lines get shorter. I should check the file's includes, since the helper needs thread and future just as the inline code did. If another test in the file blocks the loop the same way, it can move to the helper too.

These are test changes, so the existing tests themselves pin the behaviour down. The three tests should pass exactly as before: the flooder is still held back under half the stream, departed clients still free their descriptors without the loop, and all 48 storm clients still reach the pipe in order. To check the early-exit path, I can briefly force the ASSERT in the departed-clients test to fail and confirm the run reports one failure and continues, rather than aborting or hanging.